The ConvertInOrder test only checks instant items, so it never exercises the path where slow items are shared out across the pool's workers. It should also cover items that take time, checking that each runs once, results stay in order, and failures surface only after all items end.

Today the test loops over counts 0, 1, 7, 33 and 1000 with a converter that returns at once. It checks that every index is called exactly once, that results land at their index, and that a failing item fails the whole list only after the others have ended. The converter is now meant to treat items differently by cost: it keeps quick ones on the calling thread and shares slow ones out in runs to the pool. With only instant items, the shared-out path probably never runs, so the test no longer covers both behaviours.

Rather than write a separate slow test, I am making each case carry a count and a per-item pause. The existing cases get a zero pause, and I add 5 and 120 items at 30 microseconds, which is enough to look slow. The lambda sleeps for that pause before counting the call, which needs the chrono and thread headers. The same checks then apply to both kinds of item, including the failure check after every item has ended. The pauses are kept small so the test stays fast.